The program tests that feed a report through a named pipe rely on a helper that forks the whole test binary to act as the writer. The child polls the pipe with non-blocking opens and sleeps, and the parent has to kill and reap it by hand. That is a lot of low-level process code to keep correct inside a test, and forking a running test process is brittle. The writer should become a plain separate process that blocks until a reader opens the pipe, writes once, and reports how it ended. The pipe tests should read the same.

Today `PipeWriter` calls `::fork()` in its constructor. The child retries `::open` with `O_WRONLY | O_NONBLOCK` up to 1200 times, sleeping 50 ms between tries. Such an open only succeeds while a reader already has the FIFO open. Once it does, the child clears the flags with `fcntl`, writes the bytes and `_exit`s with 0, or with 3 or 4 on failure. The parent's destructor sends SIGKILL unless `exitCode()` has already reaped the child. `exitCode()` calls `waitpid` and maps a signal death to 128 plus the signal number. It all works, but it means forking the test binary itself, with its Qt and gtest state, and hand-writing a polling loop just to learn when a reader has arrived.

The simpler model is the one the comment already describes: a writer whose ordinary blocking open waits for a reader. A separate process gives me exactly that, and `QProcess` gives me starting, waiting and exit status without touching `fork`, `waitpid` or `kill` myself. I'll run `/bin/sh -c` with a one-line script. It uses `printf '%s'` so the payload is written verbatim with no escape interpretation, and it redirects into the pipe. The pipe path goes in as `$0` and the bytes as `$1`, so neither is ever parsed as shell text. The shell's open of the FIFO for the redirect blocks until the program under test opens it for reading. If the reader closes before the write, the shell takes the SIGPIPE and dies, just as the real log shipper would.

For the exit contract I keep "0 once it wrote everything to a reader". A normal exit returns `exitCode()`, and a crash, which is how a signal death shows up in `QProcess`, returns -1 instead of 128 plus the signal number. Tests that expect success only care about 0, so that should be enough. The tests that expect the writer to be killed still need a look, to make sure they just check for non-zero. `waitForFinished(60'000)` keeps roughly the old 60-second ceiling that the 1200 tries at 50 ms gave. If the writer is still blocked in its open when the object goes away, the `QProcess` destructor should kill and wait for it. That probably covers what the hand-written destructor did, so I can drop it along with the `child_` and `ended_` members.

There are limits to passing the data through argv. It cannot carry NUL bytes, and `QString::fromStdString` treats the input as UTF-8. The payloads here are ASCII log lines ending in `\r\n`, so that is fine, but it is worth remembering if a future test wants binary pipe content. I also call `waitForStarted()` so the writer is running before the program under test is launched.

I'll add the `<QProcess>` include. The POSIX headers that were only there for the old child code may become unused. `mkfifo` still needs its header, so I have to check which includes remain necessary rather than pruning blindly. While I'm in the file, I'll replace the `QStringLiteral` wrappers with plain literals, matching the tidying in the neighbouring test files. The `withFolders` loop then iterates a `QStringList` rather than a braced list of mixed literals and calls. This relies on implicit `const char*` to `QString` conversion, which the other tests already use.

No new test is needed. The existing pipe tests, such as the one about a report that is a pipe being opened once and read as it comes, are what pin this down. They should still see the writer exit with 0 after the program reads the pipe, and a non-zero result wherever the program closes the pipe early.